At program startup, the central data-module setup and the colour-name tables are never initialised. Anything that looks up colours by name, including German colour names, or relies on the central data module finds nothing ready. Both should be set up at startup, and the colour names should be released again at shutdown.

ProgramStartupUnits returns an ordered list of named units, each with an init and a done function. The list currently ends with FeierBilder. Nothing in it sets up the central data module or fills the colour-name tables, so code that resolves colour names probably finds them empty. I will append two units. "ZentralDM" calls InitZentralDM and has a null done function, since it seems to need no teardown. "ZKW_Main" uses a small lambda that calls CreateColorNames and then CreateGermanColorNames, and it calls FreeColorNames at shutdown. I use a lambda because the unit takes a single init callable and both tables must be built. I need to check that the startup runner accepts nullptr as a done function.

Putting both units at the end means they initialise after everything else. If teardown runs in reverse, they are released first. That order still needs confirming against anything that reads colour names during its own Done. The new includes bring in dm_zentral.h and color_names.h. A test should check that named colour lookups, including the German names, resolve after startup and that shutdown frees them without errors.